The block editor shows an 8 x 8 block only as three boxes of numbers. Users cannot see what the block looks like, and cannot point at a pixel to check its values. The editor should also show the block as a picture, both at true size and enlarged so each pixel is a large square. Pointing at a pixel should give two read-outs: its YUV value and its RGB value, each as three zero-padded numbers. The picture must match how the same pixels look in the main frame view, whatever the sampling format, pixel format or component order.

Today this file handles block text: BlockLabels names the three boxes, and ParseBlockText turns the edited text back into BlockRows. It refuses bad input with the first error code and leaves the rows unchanged. The file also writes frames in place, using WriteBlock to put a block's rows into a FrameImage. Nothing here turns a block into pixels the editor can draw, and nothing reports the value of a single pixel. That is the missing piece.

The main risk is a block picture that differs from the frame view. I could write a second converter that reads BlockRows directly for each sampling and pixel format, but that would copy the format handling into a second place, and the two would drift apart. I will reuse the existing path instead. I copy the frame's ImageFormat, set ImageResolution to kCustomResolution and both dimensions to kBlockSize, allocate a work buffer with WorkBufferSize, and write the rows at 0,0 with WriteBlock. Then I run MakeDisplayPicture into a 3 x 8 x 8 buffer. The result is packed 4:4:4 YUV, which I keep as the small picture. The enlarged picture is plain nearest-neighbour replication by kBlockZoom (16), so each source pixel becomes a 16 x 16 square of 128 x 128. Every allocation or conversion step that fails returns false, so the caller can fall back to the text-only view. I still need to check that MakeDisplayPicture fills exactly 3 x 8 x 8 bytes of a frame built on blockLayout. The buffer sizing probably relies on that.

For the read-outs, the YUV values come from the small picture. The RGB value normally comes from YuvToRgbPixel with the colour tables. For RGB_444 layouts, though, a YUV round trip could change the stored values. In that case I read the stored pixel itself: three consecutive bytes from the first plane when the layout is Packed, otherwise one byte from each of first, second and third. Then I swap to R, G, B when ComponentOrder is BGR. If the column or row is outside 0 to kBlockSize - 1, or the small picture is too short, the function returns an empty pair instead of reading out of range.

The header needs the BlockPicture struct, kBlockZoom, and both declarations. It also needs `<vector>` and the colour-formula include for ColourTables. The editor UI still has to call these and draw the two pictures. That lives elsewhere and needs a look.

Tests should check the sizes: small is 192 bytes and enlarged is 49152. Every enlarged pixel should equal the small pixel at (x/16, y/16). For a YUV layout, the read-outs should be zero-padded to three digits. For RGB_444, the RGB read-out should equal the stored bytes in both packed and planar form, with BGR reversed. Positions of -1 and 8 should give empty strings.